The video window has no way to take a burst of frames and play them back, and it has no live snap mode. Users want Snap Shot to store a sequence, Step and Circle to play it back, and Snap to show a continuous ring. While snapping, the frame-rate shown in the title must stay correct even though frames arrive on the capture library's own thread.

Today CVideoWnd keeps only a `playing` on/off flag and a `stepFlag` for Step versus Circle. It records nothing about which frame comes next or how many frames Snap Shot stored, so playback has nowhere to start or wrap. The frame-rate counters `frameCounter` and `startTick` are a plain int and a plain uint32_t. That was fine while only the UI thread touched them. The snap callback will run on the library's thread, though: it counts frames and reads the start tick there, while the UI thread resets both when Snap is switched on. So I make both `std::atomic<uint32_t>`, which means adding `<atomic>`. A mutex around two counters would be more than the job needs.

I add `playbackIndex`, `imageCount` (0 means there is nothing to play) and a `bmpSequence` flag for playing a numbered BMP series instead of stored frames. I also add a virtual `OnSnapFrame(slot)` on the window. The free `SnapFrameCallback` gets the window back from the context as a CVideoWnd and forwards the slot to it. A slot outside the ring must be ignored, and the method returns 1. Tests should cover these points:
- a slot at or beyond `ringCount` draws nothing;
- the counters reset cleanly when Snap turns on while callbacks are still running;
- the playback index wraps to 0 after `imageCount`.